The file explorer shows no tooltips. If a user rests the pointer over something in the explorer, nothing pops up to explain it or to show text that may be cut off. The explorer should show a tooltip after the pointer hovers, the way other widgets do, and tests should be able to check which tooltip text the last frame drew.

Right now FileExplorerWidget handles events, draws its overlays in draw_overlay (sheet, menu, drag image) and reports wake deadlines from the refresh timer, the shell and the status bubble. None of this covers hover help. The project already has a ui::Tooltip with a ui::TooltipTarget, so I plan to hold a ui::Tooltip member and not build a new timer and popup inside the explorer. I will also add an m_pointer_inside flag so the tooltip can be dismissed when the pointer leaves the widget. The new logic goes in its own explorer_tooltip.cpp with three parts: note_event_for_tooltip, called at the top of handle_event so every event reaches it, including ones during a drag; tooltip_target, which finds what is under the pointer; and draw_tooltip, drawn last in draw_overlay so it sits above the menu and the drag image.

The tooltip's delay has to wake the widget. For that, next_wake_deadline must fold in m_tooltip.next_wake_deadline(). Edge cases I need to think through are an open menu, a rename edit in progress and an active drag. In those states a tooltip probably should not appear, or should be hidden. Tests should call the new public shown_tooltip() and check three things: it stays empty before the delay passes, it returns the expected text after the delay, and it clears when the pointer leaves.